Registry access for layout data goes through an interface object that every caller must fetch, `SystemLayoutRegistry()`, or receive as a parameter. Catalog writing, for instance, threads an `ILayoutRegistry&` through helpers like `WriteDeviceValues` and `RewriteDevices` for no gain, since only the real system registry is ever used. This adds noise to signatures and to tests. The wanted outcome is that layout registry operations (checking, creating and deleting keys, reading and writing values) are called directly, with no registry object passed around. Production code and tests should read the same way and keep their current behavior.

The view tests call `SystemLayoutRegistry().DeleteKeyTree(...)`, `SystemLayoutRegistry().KeyExists(...)` and `SystemLayoutRegistry().SetString(...)` to prepare and check stored configurations. Each one first fetches an accessor object and then calls a member on it. In the catalog code the same object travels as an `ILayoutRegistry&` parameter through `WriteCatalog`, `WriteDeviceValues` and `RewriteDevices`. There it handles path-based calls like `CreateKey(CatalogKey(), root)` and handle-based calls like `CreateSubkey(root.Get(), ...)` and `WriteString(key, ...)`. Since there is one real registry, the indirection only adds parameters and call-site ceremony.

I am making the path-based operations static members of `LayoutRegistry`: `KeyExists`, `SetString`, `GetString`, `GetDword`, `DeleteKeyTree` and `CreateKey` on a full key path. The handle-level writes go to `MswRegistry`. Subkey creation becomes `MswRegistry::CreateKey` on a parent handle, and values are written with `MswRegistry::WriteString` and `WriteDword`. Keeping the interface and only hiding the accessor would leave the parameters in place, and the parameters are what clutter the helpers. Once the helpers lose the registry argument, every caller of `WriteCatalog` and `RewriteDevices` needs a look so it stops passing one.

The renames are mechanical. In this file the two tests switch to the static calls, and the `KeyExists` continuation line is re-indented to match the shorter prefix. Other test files need the same treatment, including `StoreVersionOne`, the catalog `Stored` helper, and the `GetDword` port checks. The existing tests already pin the behavior down. `TheTreeShowsWhatASaveWrites` deletes the configuration, saves, and expects one key per tree node, with seven nodes in all. `AResourceAddedLaterGoesBeforeTheEquipment` writes a version value before opening. If these and the catalog tests pass unchanged, the new calls reach the same keys and values as before. I also need to make sure nothing else still refers to `SystemLayoutRegistry` or `ILayoutRegistry` before removing them.